The program has no shared place to keep the firing-clamp reconstruction of a sweep. That covers the compensated command current and conductance, the corrected potential, the filtered measured current, the meander state and marks per sample, and the compensation settings used to produce them. Code that reconstructs a sweep and code that reads the result need one global record of the last sweep reconstructed. The per-sample storage runs to hundreds of thousands of samples per array, so sessions that never open a firing-clamp recording should not pay for it in memory.

The Init namespace already holds globals such as SpikeCriteria and AHPFastCriteria. Nothing in it holds the firing-clamp state. I want one global record that bundles the compensation parameters (G1, C1C, TauIfilt, JunctionV, the offsets, FilterW, EndLevel, and the three sample delays defaulting to 5, 5 and 8) with the per-sample arrays covering samples 0..900000. It also needs a Sweep field, 0 until something has been reconstructed. The fields stay in their file order so the record's layout reads the same as the stored settings.

The arrays are the expensive part: six of doubles and three of int32 at kSweepLength each. I won't make them fixed-size members of a global, because a static object that size costs memory for everyone. I'll use unique_ptrs with a custom deleter that calls std::free and fill them with calloc. Memory comes only when Allocate() is first called, and calloc leaves untouched pages to the system, so a short sweep only commits what it writes. Allocate() is nodiscard and returns false if any of the nine allocations fails. In that case the temporaries release whatever did succeed and every member stays null, so partial states can't happen. Once the arrays exist, later calls return true and never reallocate. That keeps any pointers callers hold into the arrays valid.

IsAllocated() tests TrueI, so TrueI has to be moved in last. That way a true result always means all nine arrays are present. The implementation file needs <utility> for std::move. Callers that reconstruct a sweep must call Allocate() and handle false before touching the arrays. Those call sites probably still need to be written or adjusted.

A test should check three things. Before Allocate(), IsAllocated() is false and Sweep is 0. After a successful Allocate(), all nine arrays are non-null and zero at index 0 and at the last index. A second call returns true and leaves the pointer values unchanged. The default delays should also be pinned.